The till checks a chosen file against the open SQLite database only by its path and names. A hard link to the database or its -wal slips past the open and save dialogs. A picture named in the settings, such as a bank note's picture or the print logo, is read wherever it points, even when it is the database under another name. Reading such a file opens and closes it, which can silently drop SQLite's locks. The database's files should be recognised under any name: refused when chosen, and never read as pictures. Where such a picture would show, the till should say why instead.

The dialog tests already cover the database's own names, its -wal, -shm and -journal, a symbolic link and a relative path through a subfolder. They also cover files that must still be allowed, such as a backup beside it and its lock file. Nothing covers a hard link. A hard link has its own name in its own folder and resolves to no path of the database. Any check that canonicalises paths will miss it. FileDialogs::isOpenDatabaseFile has to recognise the file itself, probably by comparing device and inode, so that sub/logo.png linked to Kelvarin.db and sub/wal.qbk linked to its -wal are refused like the originals. I am adding both as rows, one to open and one to save over.

Pictures are the second path in. The code loads the bank notes' pictures and the print logo by the name stored in the settings, without any dialog. If that name is the database by any name, loading it opens and closes a descriptor on the file. Under POSIX record-lock rules, closing any descriptor on a file releases every lock the process holds on it, so SQLite would lose its locks without knowing it. I want one place that reads a picture, FileDialogs::readPicture, which runs the same check first and does not open a refused file. It reports through an out flag whether it refused. A second helper, FileDialogs::showPicture, puts the result on a QPushButton or a QLabel. When the file is refused, the widget shows the words "Picture not read" and a tooltip saying the path is a file of the shop's database, which only the database itself may read or write.

Sizing needs care. A button that shows a picture, or nothing, takes the picture's size, with its icon size the same. A refused one shows text, so it must take its own sizeHint rather than collapse to the empty pixmap's zero size. A file that does not exist is not refused: it gives an empty pixmap with no text and no tooltip. This is the same as today's behaviour for a missing picture. A symbolic link to the -shm must be refused, because the check follows it to the file.

The rewritten tests need a live WAL database in several test files, including the printing tests. I am therefore moving OpenShop out of this file's anonymous namespace into the shared FileLocks helpers, with the same behaviour: an empty file, the "shop" connection, a table and a row, then a check that both -wal and -shm exist. This file then only pulls it in with a using-declaration. It also needs a small hardLink wrapper around ::link, because Qt offers only symbolic links.

The callers must change as well. The till window's bank note buttons, the change dialog, the preferences' note buttons and logo label, and the logo's Browse button should all go through the new helpers. The printer must refuse an output file that is the database before it opens it. The till and printing tests exercise those paths. This test stays at the level of the helpers.

The new test, picturesOfTheDatabaseAreNotRead, runs four rows: a real 30 by 12 PNG, a missing file, a hard link to the database, and a symbolic link to the -shm. For each row it checks the refusal flag, the pixmap's size, the text and tooltip on both a button and a label, the button's icon and overall size, and that the button is not empty when refused. Most importantly, it checks that the count of this process's POSIX locks on the database and its -shm is the same after all of this as before.